The platform layer cannot tell how many processors this process is actually allowed to run on. Under an affinity restriction such as taskset, any sizing of parallel work uses the machine's full core count and oversubscribes. The Windows port needs a count that honours process affinity and is always at least one.

The Windows platform file has helpers like sleep_milliseconds and delete_file, but nothing that reports usable processors. The header declares the new query as returning the processors this process may run on, at least one, and the POSIX side reads the Linux affinity mask. On Windows the equivalent is GetProcessAffinityMask, and I count its set bits with std::popcount, which needs the bit header. I prefer that over std::thread::hardware_concurrency, which reports the machine and ignores affinity.

I keep hardware_concurrency as the fallback for when the call fails or the mask comes back zero. It can itself return zero, so I clamp it with std::max to 1. That fallback also needs the thread header. A process mask only covers a single processor group, so on systems with more than 64 logical processors the count probably understates. That is acceptable for now. A test should pin down only that the result is at least 1.